The cost description on `query` in the profile query header is out of date. It still describes the percentile step as a radix selection over the durations. It does not say that a later tile's samples of a phase mostly overlap the busy intervals already joined. It gives no rough measured cost either. Readers of the header need an accurate picture of how the percentiles are found and what a query costs compared with simply reading the samples.

The comment above `query` lists the work done per sample, per group, and in memory. For the percentiles it says only "a radix selection of the percentiles over the durations". The selection probably now works by counting digits of up to 12 bits of the durations. That means one counting pass when the durations span at most 12 bits, and at most three passes for each percentile. I want the comment to give those bounds, since they are what a reader needs to judge the cost. I still need to check the implementation so the 12-bit width and the three-pass limit match it exactly. The per-sample interval note also skips a case. Besides extending or following the last interval, the next tile's samples of the same phase mostly overlap it. That overlap is why the later merge stays close to linear.

I also want to add one anchoring figure: how a query's cost compares with a bare read of the same samples on the machine used for the project's benchmarks. I'll phrase it as approximate and tied to that machine so it doesn't read as a guarantee. The memory sentence stays as it is, at about 4 bytes per selected sample plus the coalesced intervals. This is a comment-only edit, so the declaration itself and its behaviour stay the same. No test is needed beyond the existing build.